The number of VMs, disks and attachments a single project may hold cannot be configured today. Operators need a `limits` section in the config file that sets these per-project caps. Nonsensical values must be refused at start-up with a clear message, and absent keys should keep a sensible default.

Right now `validated` fills in a default address. It then rejects a non-positive `worker.pollIntervalMs` or `worker.staleTaskSeconds` and returns the config. Nothing in it knows about per-project caps. The new `LimitsConfig` defaults each field to `kDefault` (1000), and its decoder reads the three keys into it. `validated` should refuse zero or negative values, because a cap of zero would make a project unusable and a negative cap makes no sense. I'll add one check per field, each naming its own key, in the order vmsPerProject, disksPerProject, attachmentsPerProject. They go after the worker checks, so the first failure wins and the existing ordering is kept.

Because the struct supplies defaults, an absent key or a null `limits:` section still passes. Main has to build `service::ProjectLimits` from these fields and pass it into `app::Services`. Tests should cover a zero or negative value for each field and a stale-age error that hides a bad limit. They should also cover a quoted limit, which is a parse error, partial sections that keep defaults, and a fully set section.